Downloaded photos carry no record of who made them or under what licence. A user who means to reuse the pictures has to look up each author and licence by hand. The wanted outcome is this: when a download asks for credits, every saved picture gets its credit written into the picture file or next to it before it appears under its final name, and the folder holds a CSV listing each file's author, licence and page. A picture whose credit cannot be written must not appear as a finished download.

The transfer request now describes a file target only by its URL, target path, priority, kind and limits. Once the engine judges the body whole, and checks it for a picture target, it commits the part file over the target, and nothing in between belongs to the caller. The download job needs a place to tag the file at that point, while it is still the part file. Working on the file after it is committed would let other code see an untagged picture under its final name. It would also force a second rename.

So I am adding one optional callback to the request, BeforeCommit. It receives the closed part file and the target path, and it returns an empty string to accept the file or a reason to refuse it. A refusal discards the part file and ends the transfer as Failed with a new failure value, also named BeforeCommit, in the failure enum. A refusal gets no retry, because tagging the same bytes again would probably fail again. The callback runs on the engine's thread, so I am documenting that it blocks every other transfer, and that it must capture values only, not objects the job owns.

In the engine, the part file has to be closed before the callback runs. An exception thrown by the callback must become a refusal and must not end the thread. The job builds the credit by value in the lambda and keeps the CSV rows on its own thread. Tests should check that a refusing callback gives a missing target with the BeforeCommit failure. They should also check that the CLI writes credits.csv and the extras only when --credits is given.